Icon loading reads the first bytes of every app's icon through the file manager by full device path, one file at a time. A pane that lists a folder such as /Applications and then reads many icons below it keeps resolving the same long paths again. I want a way to read the head of a file below an already opened device folder that gives exactly the answers the file manager gives for "<folder>/<path>". That means the same bytes, the same refusals and the same error codes and messages, including the size cap, so icon decoding can build on heads read this way.

Today NSFileManager::headOfFileAtPath opens the file and hands the descriptor to readHeadOfOpenFile. That helper is a free function local to the manager's source. It runs DeviceFolder::checkOpenFile with the cap, then reads up to `count` bytes, retrying on EINTR and stopping at end of file. DeviceFolder already reads whole files below itself, through contentsBelow and propertyListsBelow, but it has no head read. UIImage::imageWithContentsOfDeviceFile always goes back to the manager with a full path. A caller that holds a folder therefore cannot reuse it for the PNG header.

I'll make readHeadOfOpenFile a static member of DeviceFolder and have the manager call it from there. Both routes then share one read loop and one open-file check, and cannot drift apart. The manager now reaches a member the header declares private, so it probably relies on friendship that I still need to confirm. The new folder method first refuses any path that isRelativeEntryPath rejects, with EINVAL and the full path, as other reads below a folder do. It then opens beneath the folder's descriptor with openDevicePathBeneath and kReadFlags. When that open answers a negative value, meaning it cannot decide beneath the folder, I fall back to the manager's headOfFileAtPath on the joined path instead of inventing a second resolver. Any positive errno becomes a file error naming the full path. On the image side, I'll add a maker that takes an already-read head, and have imageWithContentsOfDeviceFile delegate to it. A batch reader of icons can then pass heads in.

The edge cases are the ones the manager already has opinions on. Files shorter than `count` give all their bytes, and empty files give an empty head. A file exactly at the cap is read, and one byte over fails with EFBIG. Directories give EISDIR and fifos give ENODEV, both through checkOpenFile. Symlinks need care. An absolute link that stays inside the device, and a relative directory link like Linked.app pointing at ../Library, must both resolve. A link to a host path outside the device must not yield bytes. Paths with "..", "." or the empty string are refused outright rather than normalised.

The test should build icons of sizes 0, 1, 28, 29, 30, 16384, 20000 and 20001, read with count 29 and cap 20000. Alongside them it adds a directory named like an icon, a fifo, the three kinds of link, a missing file and the refused forms. For every plain path it compares bytes, error code and localized description against headOfFileAtPath on pathOf(path), so "the same answers" is checked literally.

Since two wrong readers could still agree, the test also pins absolute answers. Those are the 28-byte and 29-byte heads, the three errno failures with their paths, the linked reads, no bytes through the outside link, ENOENT for the missing file, and EINVAL for the dotted paths.